Starting the app with a generic family chosen, and no chip, still builds the full list of chip positions the first time the chooser asks where its selection sits. Start-up should not pay for the chip table until a chip is actually involved.

Today deviceChoice first fills its function-local static `entries`. It does this by walking offeredDevices() and indexing into allDevices(), and only afterwards checks for a null device. The null case answers 0 for PIC16 and 1 for any other family, and it needs none of that table. Yet the first call, which at start-up is probably the generic one, pays for it anyway. The rest of the start-up work is being made lazy as well: the chooser now adds its chip entries only when first focused or showing a chip, and the device table is read on demand. So this eager build is the part left over.

The fix is just to return for a null device before the static is touched. Then `entries` is initialised on the first call that names a real chip, and the table-position mapping itself stays the same. A test should pin down that deviceChoice(nullptr, Family::PIC16) gives 0 and another family gives 1, and that a real chip still maps to its entry after the two generic ones.